The simulated instrument splits a message into units at every ';', even when the ';' sits inside quoted string data or a block. This breaks commands like SIMulate:DATA with binary payloads and ECHO with quoted text. Splitting should happen only at real unit separators.

Right now the header comment says units in one message are separated by ';', and the splitting probably matches that: it cuts the message at every ';' byte. A definite-length block given to SIMulate:DATA can legally contain that byte, and so can a quoted string passed to SIMulate:ECHO?. In both cases the unit gets cut short, and the tail is parsed as a bogus header that queues -113. The fix is to scan the message with some state, not to tweak the separator. Inside a quoted string a ';' is plain data. For a definite block the splitter reads the length digits and skips that many bytes. An indefinite block, "#0", has no length, so it runs to the end of the message and no later ';' counts.

The comment has to say this too, since it is the device's spec. Tests should cover a ';' inside a definite block reaching LastData intact, a ';' inside quoted ECHO text coming back unchanged, "#0" data with a ';' staying one unit, and ordinary multi-unit messages still joining their answers with ';'.